The export command is gaining an Exodus II format (".exo", also ".e"), and that format holds volume meshes only. When a user asks to write a picture to it, the command should refuse up front with a clear message. The message should name the formats that do take pictures, rather than failing later or vaguely.

Exodus gets its own row in the format table, with a pictures flag that is false. Its opener simply throws, so the real guard has to sit in the argument checks, before any file is opened. PictureRefusal already builds the "X is a picture: ..." messages, so it is the natural place for a format check. The wording, though, belongs with the other format-capability text in this file next to CheckFormatHolds. I want one function here that explains why a picture cannot go to a given format. It should list the formats that take pictures by walking kMeshFormats and using the existing Listed helper, so the list never needs hand-editing when rows change.

The message names the chosen format by its row name, so it follows '--format'. It also has to read sensibly when the format was picked from a ".e" or ".exo" path rather than from '--format'; that still needs a check. The declaration goes in the header with a short comment. A test should feed a picture with --format exo, and separately with a .e output name. It should check the refusal text names exo and lists the picture-capable formats.